The grouped results grid needs a few things it lacks. There is no quick search: the only way to narrow rows is a filter on one column at a time, and nothing reports how many rows are left showing. Row batching during a run is timed inside the grouping model, so the view can't decide how often it takes new rows into the tree. Cell editors also can't learn a field's length or whether it holds an integer. I want a case-insensitive search across all columns, a shown-row count, view-controlled batching, and editors that respect each field.

Today the grouping proxy owns its batching. `setBatchInterval` stores a millisecond count and sets it as the interval of a single-shot `QTimer` that the constructor wires to `flushPendingRows`. `flushPendingRows` and `rebuild` both stop that timer. With an interval of zero, appended rows are placed at once. `acceptsRow` checks only the per-column filters. `rowLess` reads `sortKey`, `orderKey` and `hasOrderKey` straight out of `m_rows`, so it depends on `readKeys` having filled them in earlier.

How often to lay out a tree is really a property of the view. The view is what pays for laying out every expanded row, and `GroupedGridView` already reacts to `pendingRowsPlaced` to lay out a batch. So I'm replacing the interval with a plain hold flag, `setHoldAppendedRows`, plus a `rowsPending` signal that says rows are waiting. The view starts its own single-shot timer on that signal, unless the timer is already running, and connects the timeout to `flushPendingRows`. The model keeps the placing logic and the pending count but no longer needs `QTimer` at all, so the include, the member and the constructor wiring go away.

I considered leaving the interval in the model and only adding the signal. That would keep two places deciding when a flush happens. Turning the hold off must still flush whatever is waiting, as setting the interval to zero does now, so nothing is stranded.

Search sits beside the column filters rather than being one of them. Setting the same text again is a no-op. Otherwise the new value is applied inside a reset and `columnFiltersChanged` is emitted, so anything that already follows the filters, such as the view's `onFiltersChanged`, also follows the search. In `acceptsRow` the column filters must all pass first. Then an empty search accepts the row, and a non-empty one needs at least one source column whose text contains it, ignoring case. `shownRowCount` returns the root node's count, which is probably the total of data rows across all groups once filters and search apply. That needs a look, to confirm the count doesn't include group header rows.

The extra `keysRead` flag and a const `keysOf` accessor let keys be read when they are first needed instead of being assumed present. `rowLess` then goes through `keysOf` for both the sort column and the source-order comparison. I still need to check that every path that fills or invalidates a `RowInfo` leaves the flag consistent, especially `rebuild` and the role-change handling.

The new roles live in the proxy's enum because the rest of the grid already asks the source through it. `RowDescriptionRole` gives words that name a row for the user. `SourceOrderedRole` is asked of the vertical header and says the rows are in their own index order. `MaxLengthRole` and `IntegerFieldRole` are for cell editors. The source model, probably the results table model that now tracks field widths and integer columns, has to answer them.

Tests should pin down several things. With hold on, appending rows emits `rowsPending`, and `pendingRowCount` grows while nothing is inserted. Then `flushPendingRows` places the rows into their groups and emits `pendingRowsPlaced`. Turning hold off flushes at once. Search should match any column regardless of case, combine with column filters, and leave every row shown when empty. `shownRowCount` should track the search and filters, and sorting by column or by source order should behave as before.